Upgrading an existing installation does not give the history database and its archive template a key for every visit. Sign-out now uses that key to recognise a visit it has already recorded, so the upgrade steps must add it, and the upgrade log must list it as a step of its own.

Step 3 wraps `addNewHistoryColumns` in a lambda. That function calls `HistoryColumns::addMissing` on `params.historyPath` and on the template, and it takes the message from a `QString` error, prefixed with the path. Elsewhere `addMissing` now reports a `Failure`, so it matches how sign-out and archiving call it. Here I keep a local `Failure` and build the text from the path and `failure.description`. The failure number gets dropped, because the step interface only carries a string.

The wrapper's signature already matches a step, so I list it directly and drop the lambda. For the new step 4 (visitKey, unique) I reuse the same function rather than write a new one. This probably works because `addMissing` adds every missing column, the key included, but I still need to check that it also creates the unique index. Running both steps on one file must be harmless. A test should upgrade an old history and an old template, then check for the key column and uniqueness, check that a second run changes nothing, and check that an error names the file's path.